When the trainer is started without its sound packages, it shows an information box while its main window is still being created. If the session ends at that moment, for example through a SIGTERM, the box stays up and the trainer does not end cleanly, and its state may never be written. The session's end should close such a box, let start-up finish, and end the trainer the usual way with exit code 0 and its state saved.

Today RunTrainer builds a SessionEnd and then calls createWindows(context). It only acts on the end of the session once that call returns. The main window's creation can open modal boxes for missing or damaged sound packages. Each box runs its own loop, so createWindows does not return until someone dismisses it. An end that arrives during that time is probably noticed by SessionEnd, but the box keeps blocking, and the code that closes the windows and writes the state is never reached.

I would rather not teach every place that opens a box about the session, or try to tear the window down halfway through its construction. Instead, RunTrainer can own a QTimer that closes QApplication::activeModalWidget() whenever one is up. It starts only when SessionEnd::ending fires. Using a timer, and not a single close, covers the box's loop not having started yet, and also a second box that follows the first, such as a damaged package after a missing one. Once createWindows returns, I stop the timer and disconnect it so that later modal dialogs are left alone. The existing end path then runs as it does now. I still need to check that SessionEnd actually emits ending from a signal while a nested loop is running.

The test copies the trainer binary into an empty bin folder, so no packages sit next to it. It waits until the hive records NoSoundFiles, meaning the box is up, then sends SIGTERM. It expects exit code 0 and "Heart" written to the hive, which shows the usual shutdown ran.